In English, the VAT update tool's action button reads "Refresh" because it shares the translation key "Actualizar" with the browser's reload command. That suggests the button reloads something, when it actually rewrites product VAT. The button should read "Update" in English and still "Actualizar" in Spanish.

Today TFormActualizarIVA builds its action button through addToolButtons with VTEXT("Actualizar"). The same Spanish word is also the key for the browsers' reload action, and that key translates to "Refresh". One key cannot carry both meanings. I can't retranslate "Actualizar" to "Update", because that would break the browsers. So the VAT tool needs its own key, "Actualizar (IVA de productos)". The localization tables then need entries for it: "Actualizar" in Spanish, so the button looks unchanged there, and "Update" in English. Those tables live elsewhere and probably still need that entry added.

The test should switch between Español and English, build the tool under each, and check that ButtonActualizar's text is "Actualizar" and "Update" respectively. It should also assert that qLocalize("Actualizar") still gives "Refresh", so the browser wording stays pinned. Finally it should restore Español so the other tests are not affected.